After a grouped WITH, a node key stops being a node. Something like `MATCH (n:N) WITH n, count(*) AS c MATCH (n)-[:R]->(m) RETURN m` fails with "variable `n` is a scalar value, not a node", and `n.name` cannot be read. Grouping by a node should keep it a node, so its properties and edges stay reachable later in the query.

Today the group table stores only each group's projected key values, and `group_result_to_rows` turns them back into cells with `cell_of`. A key that was a bare node variable therefore comes back as its key text, and later pattern matches or property lookups on it are rejected. The fix is to also record the first row's cell for each key when a group is created. If the key expression is a `cypher::Var` with a slot in `env.vars`, I take `cell_at(row, slot)`. Otherwise I fall back to `cell_of` of the projected value. The row path then builds its rows from those cells.

I keep `finish()` returning plain values for the result-set path. I put the keyless-empty special case in one shared helper so the value form and the cell form cannot drift apart.

Once staged rows can hold node cells, the Stager's `finish` can no longer just `get_if<Value>`. It must resolve each column as a variable, giving a node as its key, and pass errors through. That means it now returns a Result.

Tests should pin down these cases:
- `n.name` after grouping
- re-matching from `n`
- ORDER BY on the node
- a staged grouped RETURN still printing key text
- `n.x` after WITH with UNWIND